Several parts of the code each carry their own private case-insensitive string comparison: the HTTP client's header lookup, the settings file's section and key lookup, process lookup, web-address scheme checks and list-view text search. Some respect GBK double-byte characters and some do not. They should all share one tested, GBK-aware comparison so matching behaves the same everywhere.

In the HTTP code, `equal_ignoring_case` lowers ASCII letters with its own `ascii_lower` and compares byte by byte. `has_header` uses it to see whether a caller-supplied header line already names a field. `State::header` uses it to pick a response header value, keeping the last match. The process lookup has an identical copy, while the settings code and list view have GBK-aware variants. Keeping copies is how they drifted apart. The plain byte-wise version can fold a GBK trail byte such as 0x41 into 'a', which wrongly equates two different characters. The shared `platform/text.h` comparison skips double-byte characters as units, and I use it in place of each copy.

HTTP field names are ASCII in practice, so the header lookups should behave as before. What matters is that the local helper goes away. Inside `header`, the structured binding is named `text`. That name is probably harmless, because lookup before `::` considers only namespaces and types, but I should confirm that it compiles cleanly. The test should pin down three things. ASCII letters match in any case. A double-byte character matches only itself even when its trail byte differs only in letter case. Prefix and substring search never starts on a trail byte.